The sample-data generator builds the task object's bytes from two separate calls to the header encoder, taking the start of one result and the end of the other. That range is not valid, so the output can be wrong or crash. The task bytes should reliably be the header followed by eight 0x5A bytes.

In main, the task blob builds a Bytes from velmer::encodeObjectHeader(velmer::kTaskObject, 8).begin() and a second, independent call's .end(). If the encoder returns its result by value, which is probably the case, those iterators belong to two different temporaries. The pair is then not a real range, and constructing Bytes from it is undefined behaviour. It may happen to work, copy garbage, or run off into unrelated memory depending on layout. The job and legacy objects nearby do not have this problem because they pass a single result straight through.

I'll encode the header once into a local, taskHeader, and build the Bytes from that object's begin and end before concatenating with Bytes(8, 0x5A). A test should check that the generated task object is exactly the encoded header followed by eight 0x5A bytes. It is worth checking whether other call sites use the same two-call pattern.